The export tests are long and repetitive. The restore and download tests each build their own folder and their own step that waits for the progress window to finish. The reminder window has two separate tests. File helpers are copied between test files. The duplication makes the tests slow to read and easy to let drift apart. I want the same behaviour covered in less code: one progress-window test that runs restore and both download modes, and one reminder-window test that also shows the reopened window takes a real click while the host runs modally.

Today this test file defines its own writeFile and readFile. Other test files define the same two, and at least the progress dialog test is about to lose its copies as well. I will move them into a shared test header and include it here. reminderValue and setReminderValue build the same settings key twice. I can fold them into one reminderValue that writes when it is given a valid value and always returns what is stored. windowTitled is used in only one place once the reminder tests are merged, so a short loop over the top-level widgets does the job.

settingsWindowBeforeAnythingElse and settingsWindowUsableBesideAModalHost both open the reminder window with UpdateSetupScheduler. The second one only checks that the window is not blocked, and it does that by watching WindowBlocked and WindowUnblocked events through a filter. That tests Qt's internal notices, not what the user can do. I will merge the two into one test. It first checks the stored values, 0 for Active and 9 for Interval, then checks that a second call while the window is open leaves the edited "4" in place. Next it cancels, runs a QDialog host modally, and from inside that host calls setup again. The test then reads the edit, expecting the reloaded "9", and sends a real QTest::mouseClick to the cancel button's centre through the window handle. The window being hidden afterwards is the proof. The store key is still removed at the end.

For exportsOnlyTheSix, the nm listing compared against the sorted six names already pins the export table exactly. I drop the separate dlsym loop, because every other test resolves its export through dlsym anyway. Keeping the list in one named variable avoids writing the six names twice.

releaseInfoIsViewOnly currently records the caption and a single flag for hidden buttons. I would rather collect the caption plus the text of every visible button into one list and compare it to just the caption. A failure then names the stray button instead of printing false.

The restore test and the UpdateFiles test repeat nearly the same driver step, differing in whether they keep the lines and in the last line they wait for, " End of restore procedure!! " versus " End of download procedure!! ". I will pull that step into finishProgress, which optionally keeps the lines, and turn both tests into one data-driven progressWindow. One folder serves every row: RelInfoLocal.rel, installed a.txt and b.txt, and release folders 201401011200 with a.txt and 201406301200 with both files. The restore row goes back to 201401011200 and expects a "jan" and b "jun b", so b comes from the later release that holds it. The "newer only" row expects the new a and the installed b. The "take all" row passes 7 to show that any non-zero byte counts. Each row also names one line the window must show, such as "---- start restore to 201401011200" or "  ok!    a.txt", and a failure prints all the lines.

Two edge cases need watching. UpdateFiles now gets the folder path with a trailing slash, the same as RestoreFiles, so that no program is offered at the end. I need to confirm the download still finds RelInfoLocal.rel with that slash. Also, the restore folder now contains RelInfoLocal.rel and no longer has the March release; the restore expectations should still hold, but that needs a run to confirm. The old restore test checked the first line, "... Preparing restore from directory!". The merged test checks only one contained line per row, which I accept as enough to tell the three paths apart.